The listings the PC gets from the handset lose characters. Note summaries and file titles pass through a Windows-1252 conversion, so Greek, Cyrillic, Chinese, emoji, the euro sign and similar characters become spaces or change their bytes. A photo named in Greek or Chinese shows up as a row of blanks. Two such titles can then look identical, or the name cannot be matched back to the file. Titles and decoded property values should keep the handset's UTF-8 text exactly, in any script. Only the control bytes that would break the list lines should still be dropped.

Today every title that goes into a list line passes through Utf8ToWindows1252. Accented Latin letters keep a one-byte form, and the typographic range (euro, curly quotes, trade mark) maps to its Windows-1252 byte. Greek capitals and some symbols become a single space. Any other high byte becomes one space per byte, so Ž becomes two spaces and an emoji becomes four. Control bytes are dropped, and CR LF is kept. DecodePropertyValue runs the same conversion after undoing quoted-printable or base64, so a CHARSET=UTF-8 summary of "Café" comes back as the single byte E9. In a VNOTE listing, "Café Δ" becomes "Caf\xE9" followed by two spaces.

The cause is that the list format was built for a Windows-1252 consumer. The handset, though, sends UTF-8 names in every script, and the rest of the PC side is moving to UTF-8 names as well. Envelope file names in UTF-8 now round-trip unchanged, and record names are UTF-8 text used for file names. The conversion is lossy and cannot be reversed, so a title cannot be matched to its file. The fix I want is a list-text cleaner, ListText, that returns its input bytes unchanged except for the control bytes. DecodePropertyValue should return the decoded UTF-8 and leave the text alone.

I could instead widen Utf8ToWindows1252's table so that more characters survive. That only moves the edge, because Windows-1252 has no room for Greek, Chinese or emoji. It also keeps two representations of one name inside the tool. I keep Utf8ToWindows1252 itself, because the record path still uses it. There it turns a value to Windows-1252 under an ISO-8859-1 label only when every character is Latin-1, and that rule belongs to the vCard writer, not to list titles.

The control-byte rule stays as it is: SOH and tab are dropped, and CR LF is kept, since a stray byte would disturb the list lines. For labels, a CHARSET=SHIFT_JIS value still decodes to an empty string in DecodePropertyValue, and a NUL produced by quoted-printable still ends the value. I leave both alone here. Other charsets are converted elsewhere now, so whether the list path should also convert labelled non-UTF-8 sets needs a later look. Bytes that are not valid UTF-8 probably pass through untouched in ListText. Whether the list should read them as Windows-1252, the way envelope names now do, also still needs a look.

Anything that consumes these titles on the PC side has to expect UTF-8 now, and I need to check those callers. If a list title is ever cut to a buffer, the cut has to fall between characters, the way envelope values now do, or it will leave half an emoji.

The tests should pin these cases down. Accented Latin, the euro with curly quotes, a Greek word, Traditional Chinese and a four-byte emoji each come back byte for byte. Controls are dropped while the line end stays. DecodePropertyValue returns "Caf\xC3\xA9" for the quoted-printable case, and a base64 value labelled CHARSET=UTF-8 with ENCODING after it decodes to the emoji file name. The soft-broken quoted-printable VNOTE lists as "Café Δ:3", which shows that the folded line is joined before the text is kept.